The HFS+ test builder describes a test file with a struct named HfsFileSpec. Each test file has a helper called spec(), and the builder's Item member and addFile parameters also use the name spec. "Spec" is a vague word for what the struct holds: a file's data, how many extents its data fork is cut into, its dates, its mode and an optional stored logical size. The wanted outcome is a name that says this struct describes how a file is laid out in the built image. Helper, parameter and member names should match it. Test behaviour must not change.

The test builder has a struct HfsFileSpec. It carries a file's data bytes, a fragments count (extents the data fork is cut into, with a foreign block between each), creation, content-mod, attribute-mod and access dates, a file mode and an optional logicalSize stored instead of the data's size. fileWith() fills in the data and keeps the defaults. HfsBuilder::addFile and addDeletedFile take one by value and move it into Item::spec. build() then reads the dates and mode from item.spec into the catalog record. The scan tests and the data tests each define a local spec(text) helper wrapping fileWith(bytesOf(text)).

The trouble is naming, not behaviour. "Spec" does not say what is specified. The struct controls how the file lands in the image: its fragmentation, and the size stored against the real extents, which the hostile-fork test sets to 1 << 40 or cuts to 5000. HfsFileLayout names that directly. I considered keeping the type and renaming only the helper, but the mismatch would stay in the header, where readers meet it first.

The type becomes HfsFileLayout. Because a variable named spec of type HfsFileLayout would read oddly, the builder's parameters and the Item member become file, and build() reads item.file.createDate and the others. The same goes for the locals in fileWith and addHardLink, and for the HfsFileLayout() temporaries in addCompressedFile and the empty-file test. The comment above fileWith changes from "file spec" to "file layout". The vector-data overload of addFile forwards through fileWith and needs no edit beyond the type it returns.

For the per-file helper in this scan test file I pick fileOf(text). It has to differ from the member and parameter name file, or a call like addFile(docs, "a.txt", file("a")) would read badly. It also reads naturally at call sites: fileOf("a"), fileOf("data " + std::to_string(i)). The data test file gets the same helper so the two stay in step, and its local variables of the old type change type only, keeping names like fragmented, huge, cut, inode and undated.

The edge cases are mechanical. Every mention of HfsFileSpec, and every use of the spec() helper or the spec member, must go, or the build breaks. Compilation catches any I miss. After editing I still want a search of the whole project for leftover "HfsFileSpec", "spec(" and ".spec" in comments and other test files, since a stale comment would not fail the build. The member rename inside build() touches the lines that write the catalog record's dates and mode at offsets 0x0C through 0x18 and 0x2A. The folder-mode branch there must stay as it is: folders still take kFolderMode and files take item.file.fileMode.

No new test is needed, because the change adds no behaviour. The existing suites are the check. In this file they cover CNID ordering of chains, catalog files read through all their extents, large blocks and nodes smaller than a block, refused geometry, deleted records in freed nodes, deep-mode preference for live records, orphan gathering, and damaged nodes costing only their own records. In the data file they cover dates, fragmented forks, overflow records and hard links. They should pass unchanged, with the same expected paths and contents. If any result moves, the rename changed something it should not have.